A resumed pass (connection repair, rerun, or resumed synchronisation) decides what to skip from one index: the position of the reported volume in the current job's order. This only works if the resumed pass has the same volumes in the same order as the pass the receiver reported on. If the volume list is reordered, shortened or pointed at different sources, the wrong volumes are skipped and data the receiver never confirmed is lost. Skipping should cover only what the receiver confirmed. When no resume is possible, the reason should be available for logging.

Today stResumePlan holds one volumeIndex and one cluster. MakeResumePlan scans a letter array for the reported letter and returns that index, or -1. ClipBlockToResume drops every volume below the index, clips the NTFS volume at the index from the cluster on, and sends later volumes whole. The index belongs to the reporting pass, but it is applied to whatever pass is running now. Repair gets away with this because both are the same. A rerun or a resumed synchronisation would not, so I need the mapping to be explicit.

The plan becomes per-volume: a skip flag and a from-cluster for each volume of the current pass. MakeResumePlan will take both passes as (letter, source path) pairs. It finds the reported volume in the before pass. Each now volume that equals an earlier before volume on both letter and path is skipped. The one that equals the reported volume starts at the cluster. Anything else goes whole. Matching on the letter alone could skip a volume whose source changed, so the path is part of the match. A reported letter that names no before volume gives the empty plan. That covers the no-position letter kNoPositionLetter ('['). In that case *why is set to one of two messages, depending on whether no position was reported or the letter is not in the pass. ClipBlockToResume treats an index outside the vectors as "send", so the empty plan still sends everything, and non-NTFS volumes still go whole.

Repair has to build m_passVolumes and pass it as both arguments. Tests should pin down the following:
- reordered volumes;
- a volume missing from the new pass;
- a changed path, which must be sent whole;
- both why messages;
- a block that straddles the cluster being clipped.